Today `brask-harness GAME --check` runs the test suite's checks, but the bound on the search that runs where hint play ends as lost cannot be set from the command line. `--positions` only affects surveys. The check's report also does not say when that search ran out of positions without proving anything. Such a result looks the same as a real loss.

I want `--positions P` to work with `--check` as well, so that I can rerun a check with a larger search. I also want the check output to say how many hint seeds ended with the search undecided, so that an unproven "lost" is visible as unproven.

At present `main` parses `--positions` and writes the value straight into `survey.search_positions`. `full_check` takes only the game name and the loader and builds a default `CheckOptions`, so a check always uses whatever default bound the `Player` carries. Its output lists the faults, the hint-play ends per hint seed, and the fault count. A lost end tells me nothing about whether the search behind it gave up. The option was wired only into the survey path, and the check path was never given a way to receive a bound or to report on the search.

On the library side, `CheckOptions` gains a `search_positions` field that defaults to `default_search_positions`. `check_hint_play` hands that bound to the `Player` and counts hint seeds whose search ended `SearchEnd::Undecided` into a new `CheckReport::undecided`. The constant has to move above `CheckOptions` so the field can default to it.

In the harness, I keep the parsed value in a local `std::optional<std::uint64_t>` instead of writing it into the survey options during parsing. That way one flag can feed both paths. When `positions` is set, `full_check` copies it into `options.search_positions`. When it is unset, the library default stays, which is better than copying the survey's value and coupling the check to survey defaults. The survey still gets the value, because `survey.search_positions` is assigned from `positions` before the check/survey dispatch. I need that header for `std::optional`, and `parse_number` already returns one.

The `--all` branch returns before that assignment, so I have to make sure `--all --survey N --positions P` still honours P. In the ordering I'm planning, the assignment sits after the `all` return, which would silently drop the bound for `--all`. I should move the assignment above that return, or at least check `survey_all` before settling on this.

Beyond that, I add a line to the check output giving the undecided count, placed just before the fault count. The undecided count is not a fault and does not change the exit code, which still depends only on `report.faults` being empty. The usage string and the header comment both need to list `--positions` under the single-game form, with a note that it bounds the check's search.

A test should cover three things. First, `check_game` with a tiny `search_positions` reports a nonzero `undecided` for a game whose hint play ends lost. Second, a large enough bound lowers `undecided`. Third, the exit status is unaffected by undecided searches. On the harness side, it is worth pinning that `--positions` reaches both `--check` and `--survey`, including `--all --survey`.